Entering a street's house list in the full search reads that street's houses fresh from the map set each time. Showing all results does the same read again separately. Street house data should be obtained once per street and reused, so repeated entries don't redo the read.

Right now EnterHouse builds a local StreetHouses, calls Read on *mapSet with m_item.Value(), and adds one list item per house under m_houseGroup with an increasing number. It ignores the result of Read and iterates All() either way. ShowAllResults does a similar local Read and keeps its result in haveHouses. Both places therefore pay for parsing the same street's houses. I'll switch both callers to an accessor, StreetHousesOf(mapSet, value), which returns a pointer, or null when the street has no houses. That is better than passing a shared StreetHouses object between the two functions, because the two run at different times. It also makes "no houses" a single check on the pointer instead of a bool carried alongside.

The edge cases are a null return, which must give an empty group that still gets created and indexed by BuildWordIndex, and numbering that must still start at one. How the accessor caches its data and when that cache is invalidated across map sets still needs a look. A test should enter a street with houses and one without. It should check that the item counts and numbering are unchanged, and that a second entry gives the same list.